Documents hold texts by the ten thousand, and each text element and its editing record take more memory than they need. A text carries its own copy of its XML tag name, and its editing record is held through shared ownership, so both overflow the jemalloc size class they could fit. Shrink them so that every text costs less, and keep a guard against regrowth.

Today ModelTextElement stores text_tag as a std::string, even though every value is a literal like "text", "label", "name" or "block1". It holds its CtrlDataForITextEditable through a shared_ptr made by create(), although nothing else shares the record: copy() makes a fresh one for dup. I plan to make text_tag a const char* that points at the literal, which lives as long as the program. The record becomes a unique_ptr made with make_unique, so it no longer carries a control block, and copy() returns a unique_ptr as well. Inside the record I reorder the fields, moving m_ink_serial up beside the optional and m_is_editing to the end, so no padding is left between fields. I still need to check that every place assigning text_tag passes a literal or another static string and never a temporary.

With a const char*, the existing EXPECT_EQ checks on text_tag would compare pointers. In this file and in the class-element tests they become EXPECT_STREQ. I also want a test that pins the sizes. The element plus the 16-byte counts block that make_shared puts before it must fit in 448 bytes, and the record alone in 160. A few bytes over would push them into jemalloc's 512 and 192 classes, and that test catches any regrowth at compile-time size rather than through profiling.